When a zip update is killed partway through, the temporary "KPZ…" file written beside the archive stays on disk. The old archive survives, but the debris piles up. A killed run should leave the folder exactly as it was. Where the file system cannot do this, the current behaviour should stay.

Today, when the engine rewrites an archive that is not spanned, it calls CreateTempFile beside the archive. That gives a named "KPZXXXXXX" file that is later renamed over the archive. The name exists from the first byte, so a kill -9 leaves it behind. The existing test only prints what is left. My plan is to add CreateUnnamedFile to the FileSystem interface. On POSIX it uses O_TMPFILE, and it returns null when that is not possible. The default returns null too, so other platforms keep using CreateTempFile. I also add File::LinkAs, which gives the finished file a name. The default raises ENOTSUP. The POSIX version uses linkat on /proc/self/fd, so CreateUnnamedFile first checks that /proc/self/fd exists; without it the file could never be named.

I prefer this to cleanup on start-up because the kernel drops the file by itself. The engine names the file only after WriteDirectory, flushing to the medium first. It retries random KPZ names on EEXIST, up to a limit, and then the existing rename goes ahead. The test should check that the folder holds only the original files after the kill.